The docstring of PackageView.open says the GIL is released for any buffer except a writable one. The rule for which buffers are read with the GIL held is changing: only bytes and a path keep the GIL released. The docstring must state the new rule and match Application.read.

Today the docstring for PackageView.open says the GIL is released while opening and while the view is read, unless the buffer is writable: a bytearray, a writable array or mapping. That matches the old ByteSource::may_change, which looked only at has_buffer_ and buffer_.readonly. That check misses a case. A read-only view can stand over a bytearray, so its bytes can still change under a released GIL. may_change now counts any buffer other than bytes, or a memoryview whose base is bytes, as changeable. The docstring has to follow that rule, or it promises a release that no longer happens.

I am rewording it in terms of what still gets the release: bytes or a path. Every other buffer is read with the GIL held, as Application.read does, and that docstring is being reworded the same way. Pointing to Application.read keeps the two from drifting apart. A test should check that a read-only memoryview over a bytearray counts as changeable, and that a memoryview over bytes still releases the GIL.